When a string value is described, for example in a refusal message or a debug form, ASCII control characters and DEL already show as numbered escapes. Invisible Unicode characters pass through raw. These include C1 controls such as U+0085, the soft hyphen, zero-width spaces and joiners, bidirectional marks and overrides, line and paragraph separators, word joiners, and the byte order mark. Two strings that print the same can really differ, and the reader cannot tell why a key or value was refused. These characters should appear as their code point in the same escape form, while ordinary visible text such as "é" or "中" stays as it is.

At present `describe_string` walks the text byte by byte. It has special cases for quote and the other named escapes, and it sends any byte below 0x20 or equal to 0x7F through the hex `\u{..}` form with no leading zero. Every other byte is copied unchanged. Because it never decodes UTF-8, it cannot recognise a multi-byte invisible character such as U+200B or U+FEFF, or even a two-byte C1 control such as U+0085. All of them are copied through as raw bytes and come out invisible in the message.

I want to decode just enough UTF-8 to see these characters. I read two-byte sequences with a lead byte from 0xC2 to 0xDF and three-byte sequences with a lead byte from 0xE0 to 0xEF. A decode happens only when the needed continuation bytes fit before the end of the text. Otherwise the byte is treated on its own, as it is today. Four-byte sequences fall through as single bytes. That is fine, because none of the invisible ranges I care about lie above the BMP. I switch on the decoded code point, so the named escapes still match. A decoded visible character is copied out as its full original byte run, and a byte of a malformed tail is copied as it is unless its value falls in an escaped range such as 0x80 to 0x9F. Escaped values print as hex with leading zeros dropped, so DEL still comes out as `\u{7f}`. I don't pull in a full Unicode library or a validating decoder. The escape list is small and fixed, and a describe helper should never fail on bad input. The `hex` table moves to function scope so it can be shared.

A test should pin down four things. DEL, U+0085, U+200B and U+FEFF become numbered escapes. "é" and "中" stay as raw text. The empty string still yields `string ""`. The existing escaping test for quotes, backslashes, newlines, tabs and U+0001 should keep passing.